Some source lines run past the project's column limit. An example is the BOM test case in the text-encoding tests, where two adjacent string literals are joined on one line. Reformat these lines to the style the formatter expects, so format checks pass and the code stays readable. Behaviour must not change.

In the Utf8AndWindows1252Lines test, the check that a line starting with U+FEFF keeps it sits on a single long line. It joins the literal "\xEF\xBB\xBF" and "caf\xc3\xa9" into one argument to decodeLine and compares that against QStringLiteral(u"\uFEFFcafé"). The line is too wide. The same problem shows up in the print-report code, where the statusLabel setText lambda inside showInBox also runs long. I only wrap these lines: each adjacent literal goes on its own line, and the expected value moves to a continuation line aligned with the open parenthesis.

I keep the two literals separate and do not merge them into one string. The split is deliberate. Without it, the hex escape would run on into the "caf" bytes, because a, c and f are hex digits, and the bytes would come out wrong. Line breaks between adjacent literals do not change how they concatenate. The strings and the assertions stay the same, so no new test is needed. The existing tests should still pass as they are.